The header comments of the database manager no longer match the behaviour. AddScript reads as if it always writes the statement, the separator and an empty line, but on Firebird that is not the whole story. SetNotNullSQL claims every engine takes the column type from the dictionary. Readers need comments that say exactly when each holds.

The class in this header declares AddScript with a comment saying it writes the statement, the script separator and an empty line. On Firebird, a statement that itself contains the separator, such as a trigger or procedure body, cannot simply be followed by it. It has to sit between "SET TERM" lines that switch to a terminator of its own. The comment should say so, so that nobody reading the script output is surprised. SetNotNullSQL carries a similar problem: its comment says the column type comes from cdsDictDefinition, but that probably applies only to Microsoft SQL Server, which needs the type to change nullability.

This touches comments only, with no declarations or signatures. The test double elsewhere now re-exposes these protected SQL builders and feeds dictionary definitions, so tests can check the Firebird SET TERM wrapping and the SQL Server type lookup directly. Those tests belong with the implementation, not with this header.